The report generator is currently the only place that can turn a date serial into the heading, short and long date text ("December 8, 2026", "12/8/2026", "Tuesday, December 8, 2026"). Any other code that needs these forms has to depend on the report generator to get them. Their comments also describe the short and long forms as "the system's" formats, but the output is wanted in one fixed month/day/year English form. These three formatters, FormatHeadingDate, FormatShortDate and FormatLongDate, should be provided by the shared date utilities next to FormatIsoDate. Every caller should get the same fixed text.

The date utility file already converts between civil dates and serial day numbers counted from 1899-12-30, using DaysFromCivil, CivilFromDays and kEpochOffset. It already formats ISO dates through DecodeDate. The report header declares FormatHeadingDate, FormatShortDate and FormatLongDate as free functions in the namespace, so their definitions probably sit in the report code. I want them beside FormatIsoDate and declared in the date header. I'll drop them from the report header, and their old definitions probably need removing from the report sources. Report code that calls them will then need the date header included, which I still have to check.

Each formatter should build on DecodeDate rather than re-deriving year, month and day. The month and weekday names go in two anonymous-namespace tables. I'm not using strftime or locale facilities, because the output must be identical everywhere, with month/day/year and no leading zeros. For the weekday I take floor of the serial, so the time of day is ignored. Serial 0 is a Saturday, which is index 6 in a table that starts on Sunday, so the index is (days + 6) mod 7. C++ % can return a negative result for negative days, so I add 7 and take the modulus again, and dates before 1899-12-30 still land in range. std::floor needs <cmath>, so I must confirm that include is present. While I'm in the file I'll rewrap EncodeDate and the millisecond computation in Now to the line width. Their behaviour stays the same.

Tests should pin down the following:
- 2026-12-08 gives "December 8, 2026", "12/8/2026" and "Tuesday, December 8, 2026".
- Serial 0 gives Saturday, December 30, 1899, and serial -1 gives a Friday.
- A fractional serial such as 0.75 keeps the same weekday.
- Single-digit months and days carry no padding.
- January and December index the month table correctly.